Reading the measurements off a connected recorder can destroy data when the recorder cannot be identified. If the connection fails before the recorder's settings are read, the rides already listed lose their copies anyway. If the connected recorder cannot be told apart from the one whose settings are held, the read fetches fresh settings over the held ones and drops any unsaved changes or deletion marks. Wanted: a read that does not get through to the settings leaves the listed rides and their copies alone, keeps the held settings with their pending changes, and tells the user the connection failed.

In OnReadRecorderMeasurements the temp measurement folder is created and emptied with qv::RemoveFilesIn before anything is asked of the recorder. Only afterwards are the settings and measurements read, in one short-circuited expression. So a failed settings read still wipes the copies behind the rides shown. ReadSettingsOfConnectedRecorder also reuses the held settings only when IdentifyConnectedRecorder reports kHeld. Every other answer falls through to ReadParameters, including answers that mean the recorder could not be told apart. That recorder may well be the held one, so its pending settings and marks are given up for nothing.

I'll move the settings read ahead of touching the temp folder. On failure I'll hide the progress window, show ConnectionFailed with CaptionNote and an error icon, and return before the folder is cleared. The heldBefore serial and the pending snapshot still have to be taken before that read, because TellIfPendingWasDropped compares against them.

ReadSettingsOfConnectedRecorder becomes a switch:
- With nothing read yet, ReadParameters as before.
- kHeld keeps the held settings.
- kOther reads the other recorder's parameters, so its rides use its own calibration.
- Any other match returns false, which leaves the held settings and pending state as they were.

This mirrors how the firmware update path refuses to give up what is pending for a recorder it cannot identify. I'll refuse in all those cases rather than only when something is pending, so the read never quietly swaps settings.

One thing to check: the early return skips TellIfPendingWasDropped. If ReadParameters can partly replace the held settings before failing in the kOther case, a drop would go unreported, so that needs a look.

Tests should pin down four cases:
- A connection failure leaves the temp folder's files and the listed rides in place and shows the failure note.
- A recorder that cannot be told apart, with changes pending, keeps serial, settings and pending flags.
- kOther triggers a fresh read.
- A first read with no settings still reads.